A window that is hidden before its first Show() never starts running. Its messages, pulses and quit requests are never handled, so it cannot work unseen. The first Show() should start the window's strand even when an earlier Hide() keeps it off screen. A later Show() should then map it as usual.

Right now BWindow::Show decrements showLevel and returns early while it is still above zero. Run() and the pulse-rate setup sit behind the shownOnce check, which comes after that early return. So when Hide() is called before the first Show(), the level goes up to 2 and the Show() only brings it back to 1. The early return then skips Run(), and the window has no strand, so a B_QUIT_REQUESTED sent to it is never asked. A Haiku window hidden this way still runs its loop, and this code should do the same.

I will add a separate running flag to WindowData and check it before the showLevel decrement, so Run() happens exactly once on the first Show, whatever the level, and SetPulseRate with it when the pulse rate is above zero. shownOnce keeps its existing role of tracking whether the window was mapped, which drives first-show placement. I could move Run() ahead of the check and key it on shownOnce, but that would also mark the window as mapped when it isn't. The tavrin window can then take a hidden flag that calls Hide() before its Show(). A test should create a window, call Hide() then Show(), and check that a quit request is asked while the window stays hidden and off screen. A second Show() should then put it on screen.